The play-script harness can walk the party, answer dialogue boxes and fight a battle, but a longer playthrough still cannot be scripted. There is no way to click a piece of on-screen text by what it says. A script cannot talk to a creature, leave a map by its edge, or travel across the world map when the trip may be interrupted by a group met on the road. It also cannot win a battle and dismiss the victory screen, or raise party members a level through the level-up page. Scripts need all of these, as a player would do them, so that whole stretches of the game can be replayed and checked.

Today the verbs file has `Fight`, which loops frames until the screen turns to victory, defeat or the end of the intro, or until combat ends and the screen is back to exploring. It returns "the battle did not end" if nothing resolves in 200000 frames. Around it are helpers such as `WalkTo`, `ClickSquare`, `PointSquare`, `ChooseWeaponMode` and `WaitForText`. Nothing drives the world map, the victory screen or the level-up page. Nothing finds text on screen either, except `WaitForText`, which reads fixed large-cell positions. I want verbs that play as a player does, by pointing and clicking, rather than poking state.

The core need is locating text where a frame actually drew it. `RecordGlyphs` already captures glyph draws, so I record one frame, then sort the glyphs by row and then by x with a stable sort. Some text is drawn from its end, and a glyph can be drawn twice. Spaces are never drawn, so I strip them from the wanted text and match consecutive glyphs on the same y that move rightward. A gap over 20 pixels or a wrong character ends the match. Duplicates, meaning glyphs at or left of the last matched x, are skipped. The search window is bounded by `i + 8 * wanted.size() + 8` so a stray row cannot run away. The click point is the midpoint of the first and last glyph plus 3, which roughly centres it in a glyph. `ClickText` returns a bool for internal probing, and the public `ClickOnText` turns that into a fault string.

`Win` waits up to 600 frames for `InCombat == 1` and runs `Fight`. It then waits for the victory screen and clicks it away at the screen centre, and finally waits for exploring mode. `LeaveAt` walks to the edge square. If stepping onto it did not already lead out, it clicks the square, then waits for `kModeLocalMap`.

`Travel` is the tricky one. After clicking a place, it waits up to 3000 frames for the world map to go away. If the party lands on the target map, it is done, and any battle there is left to the script. If it is back on the start map, out of combat and still on the world map, the party did not arrive. Otherwise a group was met on the way. That counts against `meetings`, the battle is won, and then the party must return to the road. I pick the reachable edge square with the fewest steps via `StepsFrom`, skipping occupied squares and squares holding loot so the walk ends on the edge itself. I do not hard-code an exit, because battlefields differ. I also add a "the battle begins" trace in `Fight` to help debug these runs.

`LevelUp` finds the '*' glyph on the member's row of the party list, at y equal to (3 + member) * 8 and x at least 160, and clicks it. It then expects `kModePageView`. On that page it loops at most 12 times. It clicks "Strength:" when shown, and for "Pick a Feat" or "Pick a Spell" it clicks the first listed entry at (77, 57). Then it clicks "Accept" and checks that the level rose by exactly one. `LevelUpAll` repeats per member up to 20 times and stops cleanly when the fault starts with the no-star prefix, so I keep that prefix as a shared constant.

Headers need `<algorithm>` and `<cstring>`, and the header gets declarations. The playscript command table needs click-text, talk, win, leave, travel, level-up and include. Tests should pin the text matching on reversed and duplicated glyph draws, and `Travel` with one road meeting. They should also check that `LevelUpAll` stops without error once no star remains.